When form fields are saved, their text entries are written to the file as raw bytes from the model. Accented or other non-ASCII characters in field names, alternate names, values, default values and choice options therefore come out wrong in other PDF readers. The model holds single-byte code-page text, but an unmarked PDF text string is read as PDFDocEncoding. The saved file should hold text strings a reader decodes to the same characters the user typed. Text that is already UTF-16BE behind its FE FF mark should be kept exactly as it is.

In the field writer, the model's strings go straight into a TvnPDString with no conversion. That covers T and TU on widgets and on radio groups, V and DV on text fields and choice boxes, and each entry of a choice box's Opt array. The model keeps text in two forms. Ordinary text is single-byte in the code page. Text that needed Unicode is kept as UTF-16BE bytes starting with FE FF. The second form is already a valid PDF text string. The first form is not: the spec reads unmarked bytes as PDFDocEncoding. For many bytes above 0x7F that encoding differs from a Windows code page, so the characters change when another reader opens the file.

The reading side is moving to PDFDocEncoding. DecodeText, NameText, OptionText, the info dictionary's Text and the tree's TextString now go through vnMethods::TextStringToWide or TextStringToAnsi for unmarked bytes. The writer has to match, or a save followed by a load no longer gives back the model's text. The choice box's own editing paths (AddItem, SetOptions, Pair) get the same treatment in their file.

I plan a small helper in the anonymous namespace. If the string starts with FE FF it is passed through unchanged. Otherwise it goes through vnMethods::AnsiToTextString. The choice box file gets the same helper, and I keep the two identical so they make the same decision. The check looks only at the first two bytes, which is how NameText detects the mark. It is not the looser search used on read for literal strings. A value that merely contains FE FF somewhere in the middle is single-byte text and gets converted. A shared utility would avoid the duplicate, but a file-local helper keeps this change narrow. Whether a shared home exists for it still needs a look.

Some entries stay as they are. DA is an operator string built by DefaultAppearance and has to stay raw bytes, so it must not be converted. DV and V on the radio group are names, not strings, and keep going through TvnPDName. Only string-typed entries that carry user text change. For the combo box, the selected-option fallback takes its text from the options list before any conversion, so v is still model text when it reaches the helper. The sort of a sorted list also runs on the model strings before conversion, so the order stays by model text.

Edge cases. An empty string is shorter than two bytes and goes through the conversion, which should give an empty string. A single byte 0xFE is not a mark. ASCII should come through unchanged, since PDFDocEncoding agrees with ASCII on printable characters. What happens to a code-page character that PDFDocEncoding cannot hold depends on AnsiToTextString. It probably falls back to a UTF-16BE string; I should confirm that and not assume it.

Tests should cover three things. First, a field name, a text value and a choice option with a character such as é or a euro sign, saved and then reloaded through the getters, should come back as the same model strings. Second, the raw bytes written for an ASCII name should be unchanged. Third, a model string already marked FE FF should be written byte for byte. Also check that DA is unaffected and that a sorted combo keeps its option order.